The script tool's --extern option is too loose about the values it accepts, and too quiet when it rejects one. Ints are accepted with leading spaces. Floats are accepted as nan, inf, hexadecimal forms or values too large for a float, as long as a point appears somewhere. When a value does not convert, the extern just goes unbound and the run fails like any parse failure, with no explanation. I want only plain numbers accepted. A value the declared extern cannot take should be reported on standard error, naming the key, the value and the type, and treated as a usage error (exit 2).

Today the int conversion detects a "0x" prefix and rejects an empty remainder or one that starts with '-' or '+'. After that it leaves the rest to the C library, which skips leading whitespace, so " 5" gets through. Floats go through number, which calls strtof and only checks that the end pointer reached the terminator. The float convert adds one more test, that the text contains a '.'. So "nan" and "inf" fail only for lack of a point, while "0x1.8p1" passes. A value that overflows the float range is also accepted, and strtof turns it into an infinity. When any value fails, find returns nullptr, the extern simply has no binding, and the tool reports a generic failure with status 1.

I want the grammar to be explicit. For ints, I scan every character after the optional prefix and require each to be a digit in the base, using a small is_digit helper with isxdigit for base 16. That rules out spaces, signs in odd places and trailing junk before strtol ever runs. For floats, I write one scanner, decimal. It takes an optional '-', then digits with at most one point (a point is required when the caller wants a float rather than a plain number), then an optional exponent with an optional sign and at least one digit, and nothing else. Only then do I call strtof, and I also require the result to be finite, which rejects 1e99 and 1.0e99. I keep number as a thin wrapper so numbers, the vector path, stays on the same rules. That means "1, 2, 3" with spaces is now refused.

Reporting is the second half. I could keep returning nullptr and log at that point. But find runs during the parse, and an unbound extern already leads to a different failure path. So I record a refusal (key, text, type name) and still push the value, default-initialised unless the conversion already wrote to it, which lets the parse go on normally. Once the parse ends, report_refusals prints "mcscript: --extern KEY=VALUE: not a value of type T" for each refusal and returns whether there were any. The type name comes from a table indexed by parser::type_number_v<T>. I still need to check that its order (bool, int, float, vec3, vec4, mtx, string) matches the type numbering. The header comment on the class also needs to say that a refused value is recorded, not silently dropped.

Elsewhere, the tool's main has to call report_refusals after walk and check and exit with 2 when it returns true. Its header comment should list a refused --extern value as a usage error. The existing test that expects status 1 for "f=2" changes to 2.

Edge cases: an empty text, a lone "-" or a lone "." has no digits and is refused. "1." and ".5" are accepted as floats. "1e" and "1e+" are refused. Hexadecimal ints keep accepting any 32-bit pattern such as 0xffffffff, while decimal ints must stay within the int range, so 2147483648 is refused and -2147483648 is accepted. In a multi-value text like "1;x", each element is converted separately, so the bad one is refused even when the others are fine.

The tests should cover accepted forms (-2147483648, 0xffffffff, -1.5e3, a vec3 mixing forms) and refused ones: yes for a bool, abc, out-of-range ints, a leading space, a '+' sign, nan, inf, a hex float, overflow, an int where a float is wanted, a short or spaced vec3, and a bad element in a list. All of these should give status 2 under walk, and check should behave the same. One run should capture stderr and match the exact message for i=12x.